Source windows have no offset target today. The user cannot mark a point on each source picture to say how the images line up, so offsets between images cannot be set by hand or read back. Each source window should carry a draggable two-circle target in a chosen colour. The target is sized for the screen's twips per pixel. It can be shown or hidden across all thirty slots at once, and the colour holds in windows opened later. Dragging a target should update the main window's offset status. The main window also needs, in slot order, the target centre of every visible source window.

At present `WindowManager` builds each `FormPicture` lazily in `sourceWindow(k)` with only a slot number and the main window. It holds the shared drag state as `std::optional<int>`, which records only that something is being dragged. That is enough for the properties window, but a target drag needs the press position. So the shared state becomes `std::optional<QPoint>`, and `FormProperties` switches over too, storing its press point instead of 1. The manager also needs the `LayoutRecord` so each new window can start with an `OffsetTarget::initial` sized from `twipsPerPixel` and `twipsPerPixelY`. I keep a reference to the layout rather than a copy, because those values are probably settled only after construction.

Windows are made on demand, so colour and visibility can't simply be pushed once. I keep `targetColor_` and `targetsShown_` in the manager and apply them in `sourceWindow` when a window is first built. The setters then loop over slots 1 to `kMaxPictures`. The colour setter only touches windows that exist and masks the value to its low 24 bits. Showing targets uses `sourceWindow(k)`, so every slot gets created. Hiding uses `existingSourceWindow(k)`, so no window is built just to hide it. Each window's `targetMoved` is forwarded through a manager signal, and `FormMontage` connects that to `ShowOffsetStatus`. It also seeds the colour from program state right after creating the manager.

`visibleTargetCentres` reports only windows that exist and are visible, paired with their slot number, in slot order. Later offset work probably needs to know which slot each centre belongs to.

Tests should check three things. A window created after `setTargetColor` and `setTargetsShown(true)` picks up both settings. Showing creates all thirty windows, while hiding creates none. The centres list skips hidden windows and stays in slot order.